The Minimize step and the steps/explanation window each turn the map's table items into cell codes with their own copy of the same loop. If the two copies drift apart, the explanation could describe a different function than the one "Minimize!" actually minimized. There should be one shared conversion that both use, so they always read the map the same way.

Right now Minimize::miniClicked builds a vector of cell codes inline. It reserves 2^size entries, walks the first 2^size items, and passes each item's text to Minimization::cellCode. A null item becomes an empty string. StepsWindow::setFunction does the same thing with a slightly different shape: it assigns zeros and then indexes in. Both callers already guard on size between 1 and 6 and on having at least 2^size items before converting, so the helper can rely on that precondition. I'll keep the guards at the call sites.

I'll add a public static member on Minimize that returns the vector and takes the same (size, items) pair. StepsWindow then only needs to include the Minimize header. A free function would also work, but Minimize is where the minimization input is formed. Being static, it doesn't need an instance, so StepsWindow can call it directly. A test should check three things for a few sizes: missing items become the don't-care code, extra items beyond 2^size are ignored, and the helper's output matches what miniClicked feeds to minimization.run.